Saving changes to an IFF file from its preview dialog writes new bytes into the archive, but the edit cannot be undone. Other edits, such as deleting files or dropping files in to add them, are becoming steps in an Edit menu's Undo and Redo. A save from the IFF viewer should be one such named step as well. The file's row in the list should still show its current size afterwards.

At present RunIffViewer runs the dialog. If the result is not PreviewResult::Saved it returns. Otherwise it logs the update and refills the pane by looking up view_.ShownPath() in the tree and calling FillFromDirectory, so the row shows the new size. Nothing records the change for undo. The refill is also something the viewer does by hand. Elsewhere, rows are coming to follow document notifications instead, as the delete path now does.

I bracket the dialog with the frame's DocumentAdapter. I call Begin with a label from StepLabel("Save Changes to", {item->name}), run the dialog, then call End. I wrap the whole run rather than one save because the dialog can write more than once in a single viewing, and I want one step for all of it. End must also run when the user cancels. A run that saved nothing should probably leave no step, but I still need to check that in the adapter. The manual refill goes; I expect the adapter's notifications to update the row size, and I need to confirm that. I still log on Saved. A test should save through the viewer, check that the Undo text names the file, and check that undo restores both the old bytes and the old row size.